A course file can ask a building block for a huge grid of cells, for example "n00=100000 100000 1". The game then tries to draw every one of them and freezes. Block counts read from a course file need a cap, so that a bad or hostile file cannot stall a frame.

Today setCounts only raises each count to at least 1 and has no upper limit. A block draws its parts over counts x by counts y cells, and each cell draws up to four boxes and four cylinders in fixed-function GL. With pitch 0, or a grid close to the car, every cell can be in view at once, so a huge grid hangs the frame. By my rough figures for Mesa's software renderer, 64 cells cost about 4 ms. The largest block in the bundled Town Course has 10 cells, so a cap of 64 is well above real use.

I will cap the product of the two counts, not each count on its own. Capping each to 64 would still allow 4096 cells. So x is clamped to 1..64 first, and y is clamped to 64 / x, using integer division. That gives 9×8 → 9×7, 65×1 → 64×1, and 100000×100000 → 64×1. The unused third count is clamped to 64. I will document the rule next to setCounts. Tests should cover the edge cases at and just past the limit, copied blocks, and integer overflow in the file.